The `run` command parses its own arguments with a hand-written loop, and `web`, `test` and `report` each have their own slightly different loop. How positional arguments, options missing a value and unknown options are handled varies from command to command, and so do the error messages. `run` should parse arguments the same way as the other commands. Users should keep everything they rely on: one optional application, a required `--script`, a repeatable `--file`, the `--progress` flag, and `--model` accepting R58 or KTM3300 with the same refusal text. Then a fix to option handling reaches every command at once.

Today `parse_args` in `run` loops over `args` itself. `--progress` is a bare flag. Anything not starting with `--` is taken as the application, and a second one is refused. Every other `--` argument must have a following value: if it comes last, the user gets "needs a value or is unknown". Otherwise the value is consumed and matched against `--script`, `--ramdisk`, `--png`, `--file`, `--pc-folder` and `--model`, and anything else falls through to "unknown option". A local `usage` helper wraps `usage_error("run", kUsage, ...)`. The other commands each carry the same loop with their own quirks.

I'll move `run` onto the shared parser the other commands are adopting, and drop the local `usage` helper in favour of the parser's refusal. The positionals go into a vector, and I check the count afterwards. That keeps the "one application only, not also X" message and names the second application as before. `--model` becomes a callback that stores `terminal_model_by_name` and refuses with the existing text when it returns nothing. I'll collect `--ramdisk`, `--png` and `--pc-folder` into plain strings and `--file` into a vector of strings, and copy them into `run` after parsing, since those fields are probably not plain strings. The `--script` check stays after parsing, with "needs --script FILE".

One edge case needs a look. The old loop treated a single-dash word such as `-x` as the application, and how the shared parser classifies it decides whether that still holds. The messages for unknown options and a missing trailing value will now come from the shared parser, not from `run`. Tests should cover:
- a lone application with `--script`;
- a second application refused with its name;
- a missing `--script`;
- a bad `--model` value;
- several `--file` options keeping their order;
- `--progress` not consuming the next argument.